The address book code reports its problems (a file it cannot read, a file it cannot save, more entries than Zemble can show) by opening a platform message box itself. That ties the contact store to the windowed program. It gets in the way of a command-line sender that must load the same address book and run without a display. The store should only describe the problem, with the same title and text as now. Whoever runs it decides how to show it: the windowed program in a message box, a tool with no display somewhere readable.

Today the store calls platform::message_box directly in three places. tell_too_many fires when the file holds more than kMaxContacts entries. tell_not_saved fires when a save fails. load_contacts fires when the file cannot be opened for reading. Each call builds its text with platform::crlf_lines and passes platform::Icon::Exclamation. The store therefore depends on the platform's message box layer, and any program that links it inherits that dependency. A command-line sender built on Qt Core and Network alone cannot pop up a box and should not depend on that layer.

I keep the wording exactly as it is and change only where it goes. Inside the anonymous namespace, a function-local static holds a ContactsProblemHandler, and one helper, tell_problem, routes every report through it. A public setter installs the handler by move. When no handler is set, the report goes to qWarning as "title: text", so nothing is lost silently and a display-less program gets readable output for free. Taking a callback fits better than having the store return error text the way the sent-message log now does. Loading and saving are called from places that have no natural route for handing a string back, and the too-many warning comes alongside a successful load. The exclamation icon is a presentation choice, so it moves to the caller's handler. The text still needs the CRLF line joining, so the include switches to core/text.h for crlf_lines instead of the platform header. I should check that crlf_lines really lives there now with the same behaviour.

Edge cases: the handler is tested for emptiness before it is called, so an empty handler falls back to the warning instead of throwing. Resetting with a default-constructed handler restores the fallback. The static is created on first use, so the order of static initialisation does not matter.

The windowed program must install a handler that shows the exclamation message box, or its users lose the dialogs. The address book test fixture should do the same when it is given a folder and clear the handler otherwise. Tests should pin down three things: each of the three problems reaches the handler with the exact title and CRLF-joined text, a failed save leaves the file untouched, and with no handler the store still completes without any box.